After a save, the legacy PCM upload server still reaches the bank through a pointer it kept. The manager now owns that bank and may remove or replace it at any time, so a later command on the same session can touch a bank that no longer exists. Commands should use the bank as it stands at that moment, and if it has gone they should answer "510 Commands Out Of Order". Two inputs also need to be turned away with "500 Error": bank numbers that do not fit in 16 bits, and bank, multisample or drum names that are not valid UTF-8.

Today the session holds `ownedBank`, plus a raw `session.bank` pointer that stays set after Save hands the bank to the manager. SetName, Allocate, WritePcm, the section writers, the Apply* helpers and SelectMultiSample all go through `*session.bank` once `bankSelected`/`bankAllocated` are true. Nothing checks whether the manager still has that bank. Once it is handed over, the manager can drop it along with its collection, or put another bank in its place. The pointer then dangles, and the session flags still say a bank is there.

I want one way to reach the bank, used wherever a command needs it. While the session still owns the bank, the `ownedBank` pointer is enough. After the handover, the bank has to be found again by `GetBankId()` through `manager.FindBank`, under the manager's mutex, and that lock must stay held for as long as the reference is used. A small holder that carries the `unique_lock` together with the pointer makes this hard to get wrong. Next to it I want a check that replaces the flag tests. When a handed-over bank can't be found any more, that check clears `bankSelected`, `bankAllocated` and `bankSaved`, so the session simply has no bank and answers 510. Keeping the raw pointer and adding a liveness test beside it would still leave a gap between the test and the use, so I drop the raw pointer.

The holder must never be kept across a wait for the peer. In WriteSection I first read the record count through the holder, then let it go before `ReceiveData`, and look the bank up again afterwards. The data can take a long time to arrive, and meanwhile the bank may have gone or been resized. So the count is passed in as a callable and checked again against the second lookup, and the Apply helpers take the bank as a parameter instead of reading the session. Lock order matters too. The manager removes banks under the edit lock, which means the edit lock comes first wherever both are held. SelectMultiSample therefore reads the object id in its own scope and only then calls `SetMultiSampleSelectors` under `WithEditLock`. Allocate already runs inside the edit lock, so taking the manager lock there keeps the same order. Resize now reports failure, and a false result answers 510. WritePcm fetches the folder through the holder, and fetches the bank again before touching the PCM file index at the end.

The inputs get tightened as well. `static_cast<uint16_t>(number)` silently wraps numbers outside 16 bits, so such a number would name another bank's files and rows. SelectBank should refuse anything below 0 or above 0xFFFF. Names go into the database and out to every client as text, so they must be well-formed UTF-8. SetName checks the bank name. Multisample and drum records keep a 24-byte name at offset 4, and I check that name after `CleanLegacyName`, rejecting the record if it fails. The validator has to reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Zero bytes should pass as ordinary characters, because cleaning handles padding.

A few other things move with this. Save and the helpers in the other file need the same lookup, and the session struct loses its `bank` field. Running out of data mid-transfer now goes through a common path, so that a connection ending mid-handover drops its unsaved bank. That means the existing test about an aborted upload and the staging folder needs splitting.

Tests should cover several cases. A bank is removed from the manager after its save, and the next WPCM, section write or MSEL answers 510. A section that shrinks while its data arrives fails cleanly. Bank number 65536 and a negative number are refused. SetName with invalid UTF-8 is refused, as is a multisample or drum record whose name carries an overlong sequence or a surrogate. A name containing zero bytes still goes through.